The broker serves every conversation with blocking reads and writes. It accepts 64 connections at once by default, so it cannot stand in for a busy server. There is also no way to make it misbehave on purpose. To test how clients recover, I need the broker to serve as many simultaneous conversations as the process has descriptors for. I also want a plan file, given with --faults or the TAPBROKER_FAULTS variable, that makes chosen commands or interface functions fail in set ways: a delayed answer, a wrong result, a refused token, a flipped read-back bit, or a dropped connection.

Today `Session::run` is an ordinary blocking loop. It reads the client's name, then reads one token after another. A "+" token goes to `answerRequest`, and anything else goes to `runCommand`, which walks the command's shape through `takeInt`, `takeString`, `readInt` and `refuse`. Each of those calls `Link` directly and returns only when the bytes have moved, so a session holds its thread for the whole conversation. The server side is being rebuilt around epoll with an eventfd wake-up, and conversations will no longer have a thread each. So a session has to give control back whenever it waits on the socket.

I'm making the session a coroutine. `run`, `runCommand` and every helper that touches the link return `Task<...>` and `co_await` the link's reads, writes, acknowledgements and refusals. The alternative would be an explicit per-command state machine, but the protocol table already encodes the shapes as straight-line code, and rewriting that as states would be far more invasive. Coroutines keep the control flow as it reads now. The mechanical cost is that I can no longer `return setOutcome(...)` from a `Task<void>`, so those become `setOutcome` followed by `co_return`. I also await a bool into a local before testing it. The session is now constructed with a `FaultPlan` by the server's connection object.

For faults, `runCommand` clears `armed_` and arms what matches the command number with function -1, counting starts per (command, function) in `starts_`. `interfaceFunction` now parses the code itself before acknowledging it. It appends the function to `current_` only when the token parses, and arms `kInterfaceCommand` faults for that code. That way a Refuse fault can hit the very function-code token. `fire(kind)` removes the first armed fault of that kind and writes it to the transcript. Refuse is checked in `readInt`, in the Strings shape between reading and acknowledging, and in `interfaceFunction`. It is not checked in LooseStrings or the cable settings, because there the client takes any reply. Delay, CloseBefore, Answer and CloseAfter act only on the first request after a command, the one that carries the integer. After that answer, `armed_` is cleared so nothing leaks into later requests. Delay must await `link_.pause` rather than sleep, or it would stall every other conversation. Flip acts in `sendReadBack`, and only if the bit index is below `8 * data.size()`.

While these paths are open, I'm merging `receiveBlocks` with the single-block reads into `receiveData`, and `sendBlocks`/`sendReadBack` into one `sendReadBack`. A transfer of up to `kBlockSize` bytes takes the single-block path. As a buffer it carries a trailing zero byte and is answered "reply". Otherwise it is read raw with no acknowledgement. Larger transfers go block by block. Blocks now land directly in the destination, and a stack array catches only a padded last block. An empty read-back still sends one zero byte. The per-block transcript text is built only when tracing is on, via `blockMeaning`. Scratch vectors become stack arrays. The length-refusal message now computes `8LL * kMaxTransferBytes`, so a large cap can't overflow `int`.

The callers that still use the old block helpers, probably `pumpData`, `jtagShift` and `busTransfers`, need switching to the new pair. Beyond this file, the header needs the new declarations. The server must build a session per connection with the configured plan. Option parsing has to accept the plan and drop the fixed 64-connection default.

Tests should pin down several things. A refused token still ends only the command, and the conversation goes on. The large-length case in that test now has to use a size fitting the current cap. Each fault kind should fire on the right start of the right command or function, and only once. CloseAfter should deliver the answer before the connection drops. And a single-block buffer transfer should still expect the extra byte and the reply.